GameProgram and its tests live in k3::shell even though the program sits above the shell and composes it. Move the program layer, its tests and the headless tool into a namespace of their own. The namespace then shows which layer owns the code and keeps the shell's names from mixing with the program's.

Today this test file opens k3::shell::testing. It reaches THighscoreSheet unqualified through p.Parts().View.HighscoreSheet in LookAt, because the type lives in the enclosing shell namespace. GameProgram itself is in k3::shell. Other files show the same pattern with TScreenButtons, TNoticeBox, GameSettings and PanelId. The program layer sits in the shell's namespace only because that was convenient, so the boundary between the layers is invisible.

I am renaming the enclosing namespace to k3::program::testing and spelling shell types as shell::THighscoreSheet. I am choosing this over a using-declaration or a namespace alias so the crossing into the shell stays visible at every use. GameProgram's own sources, the replay code, the headless state_json code and the other test files move the same way. The closing namespace comment has to match the new name. Nothing changes in behaviour. The tests should still compile and pass unchanged. Any caller that still names k3::shell::GameProgram will fail to build, so I still need to search for those.